Two link tests in the RTF line suite each spell out the same four-word line fixture ("go a b c") as an inline raw string. This duplication makes the tests harder to read and lets the copies drift apart. Define the fixture once and have both tests use it, with no change in behaviour or assertions.

LinkedWordsShareOneField and LinkedWordWithAnotherTargetClosesTheFieldAndOpensItsOwn both build a LineCase from the same raw-string layout: four word lines at y 100 with size 10, starting at x 72, 90, 100 and 110 and reading "go", "a", "b", "c". The first test asserts that the line's string is "go a b c". The second relies on that same word order when it marks words with the two URIs. If one copy is edited and the other is not, the tests quietly stop describing the same line. So I want a single named constexpr const char* at file scope, just above the first link test. It gets a short comment saying the link tests mark some of these four words.

I keep it a plain raw-string constant instead of a helper function or test fixture class. LineCase already takes the text directly, so passing the constant changes nothing else. The string must stay byte-for-byte the same, including its leading and trailing newlines, so the parsing and the existing ASSERT_EQ on "go a b c" still hold. No assertions change. The tests passing as before is the check.